The record window's "重做错题" (redo wrong questions) button does nothing visible today. Clicking it should open the quiz window and ask the questions the user got wrong, so mistakes can be practised again straight from the record. If there is nothing to redo, the quiz window should stay closed.

Each window is created lazily through FormInstance: get() calls registerCleanup() and news up the form the first time, then returns the same one. FrmRecord can raise redoRequested with a list of AnswerEntry, but nothing listens to it, so the request goes nowhere. The quiz side belongs to FrmFace, reached through frmFace(). I could wire the signal wherever the record form is first shown. But the form can be destroyed and created again later, and every new instance needs the same hookup. So I'll let FormInstance take an optional connect callback, run right after each new Form is built, and give recordInstance one.

The handler asks face.startRedo(questions) and calls showModal() only when it returns true, so an empty or unusable list leaves the quiz window closed. The connection uses the record itself as context, so it goes away with that form. The other instances keep a null callback and behave as before. I still need to check that startRedo exists on FrmFace and returns bool. A test should confirm that a recreated record form still opens the quiz when the button is used, and that a rejected list opens nothing.